The form benchmark reports the form's search time against the engine's own count of the same rows. It cannot say how much of the gap is the engine handing each row and column over and how much is the program's own work. The query benchmark has a floor for this, but it uses the legacy client API on a separate connection, so it is not how Query actually fetches. Both benchmarks should report a floor measured the way Query reads: interface API, read-only snapshot, same connection, nothing kept. The form report should then show how much of the time is the program's own.

The shared measurement header has MedeMotor, which times the engine's count of the rows. The query benchmark has its own PisoCliente. That function attaches a second connection through isc_attach_database with a hand-built DPB (WIN1252), prepares into an XSQLDA capped at 100 columns, and fetches with isc_dsql_fetch. That floor compares poorly with Query. Query goes through the interface API (IAttachment, IStatement, IResultSet), and the separate attachment adds its own character set and cache state. The form benchmark has no floor at all, so its "razão" mixes the engine's delivery cost into what looks like program overhead.

I want one floor in the shared header that both benchmarks can use: PisoInterface(db, sql, repeticoes), returning a small Piso with wall and CPU summaries and the row count. It takes the existing Database and uses db.Anexo(), so it runs on the same attachment the form or Query used. Each repetition starts a concurrency, read-only transaction, prepares with dialect 3 and PREPARE_PREFETCH_METADATA, takes the output metadata, sizes one message buffer from getMessageLength, and opens a cursor. It then fetches until fetchNext stops returning RESULT_OK, counting rows and keeping nothing. It closes the cursor, releases the metadata, frees the statement and commits. The timer covers transaction start through commit, as PisoCliente did. Errors go through a StatusFb and formatStatus into qFatal, so a broken floor cannot quietly report zero. The SQL is sent as Latin-1 text with no parameters, matching how the old floor embedded the pattern.

Moving the floor onto the shared connection makes the query benchmark's separate attach, DPB building, XSQLDA handling and ibase.h/cstdlib includes unnecessary. PisoCliente goes, and its header comment is reworded to describe the new floor. In the form benchmark the form's dataset has to be closed before the floors run, so qObitos1.Close() comes before the loop over cases. Otherwise its open cursor and transaction would still hold the attachment while the floor runs. The report then prints the floor's row count and times, floor/engine, and form minus floor as the program's share.

A check should confirm that the floor's row count equals the engine's count and the form's grid for each case. It should also confirm that the floor never exceeds the form's time by more than noise. A negative "do programa" value would point to a measurement fault.